The comments in the simulator's device spec and adapter-lookup declarations are vague or misleading. They suggest the alarm limits are power-on values and leave the 200 ms conversion time unexplained. They also omit that the pointer SimLastOpened returns stops being valid once that adapter closes. Test authors need these facts stated accurately.

SimDeviceSpec holds th = 75 and tl = 70, commented as "power-on alarm limits (EEPROM)". That wording reads as if the simulator models some separate power-on behaviour. What the fields really hold are the limits stored in the device EEPROM, and 75/70 is probably chosen as a common factory pair. I want the comment to say that, and to give the hex bytes 4B/46, so anyone comparing against a scratchpad dump recognises them. conversion_ms = 200 has no comment at all. Someone could mistake it for a worst case, so I note that it is the typical datasheet time and that the maximum is 500.

SimLastOpened's comment says "still open, or nullptr". That hides the lifetime issue: a caller that keeps the raw SimAdapter* after closing has a dangling pointer. Saying it is invalid once closed warns test code against caching it. This is a comment-only change with no behaviour difference, so nothing new needs testing. The implementation of SimLastOpened still needs a look to confirm it really returns nullptr after the close.